The reception run still stops at the tolerated-errors check of a pass, recording in the act that the phase is not built. The tolerated and entry errors, the treatment costs with the sum search, and the out-of-region sum comparison should actually run, so a reception gets further.

Right now RunToleratedErrors, CalculatePassCosts and CompareOutOfRegionSums in the not-built phases unit only throw PhaseNotBuilt, with texts such as "Проверка допустимых ошибок " plus the pass word. The run calls each in its place and, on that exception, records where it stopped, so no pass ever reaches costing. Since these phases are now to be performed, the stubs and their declarations go from this unit. The header comment is trimmed so it lists only the XML load, the documents, the act summary and the split by insurer. Keeping stubs next to real implementations would risk the run linking the wrong one.

The real bodies probably live in their own unit with the same signatures. I still need to confirm that every caller includes the right header and that nothing else in the build defines these names twice. A test should run a pass past the tolerated-errors point and check that the act no longer names that phase as not built, while the XML load and document phases still stop as before.